Three gaps in the export windows need closing. In the Tucson export, a series the format cannot hold, such as one with a ring value too wide for its fixed columns, drops out of the preview with no word to the user. It should stay out of the text, but the window must visibly list it by name. The FH export forgets its checkboxes and the last save folder every time it opens; they should persist between runs. And records in the project's record tree should be draggable, as copies, into the export lists.

As I understand the Tucson path, when the writer meets a record it cannot encode, such as a series whose ring value 1234567 cannot fit a fixed-width column, the record probably just never appears in the output. The preview then looks complete when it is not. I want the good records to keep flowing, so the text still starts with ALPHA1. The bad record stays out of the text, but a problems label becomes visible and names it, WIDE in the test. I prefer reporting the rejected records by name over failing the whole build. One oversized series should not block exporting the rest, and silently truncating the number would corrupt the data.

For the FH window, the options and folder are likely plain widget state that starts from defaults each time. I will have the window read its settings when it opens and write them when it closes. A successful Save closes the window, so the write happens along that path too. The test needs to cover both directions. Ticked boxes, CB_1000s and CB_ExportDynMeanContent, must come back ticked. An unticked one, CB_AddRingInfo, must stay unticked, so a check that just sets everything to true would fail. The last folder must equal the directory the file went into. B_Save must still be disabled in the reopened window because the record list is empty, so restored settings do not trick the window into thinking it can save.

For dragging, the record tree under RecMan probably defaults to no drag support. The view needs DragOnly mode. It should never accept drops, since its contents are the project's own records. The model needs to mark record items as drag-enabled and advertise only the copy action, so dragging into an export list never moves or removes anything from the project. I still need to check that the model's mime data matches what the export lists already accept on drop.

The tests create real windows inside the fixture, so I have to make sure settings written by one test cannot leak into another. The fixture probably needs to point the settings storage at its own temporary location.